Some source lines in this header run past the project's column limit. The long message text is one example, and the trailing comments are also out of alignment. The formatter flags these lines and they read badly in narrow editors. The file should conform to the project's formatting, with no change in behaviour.

The header defines the grid limits: kMaxWidth, kMaxHeight, kStoreBytes and kSourceStride. It also defines the load limits and kTooLargeMessage. The message is written as a single string literal, which pushes its line well past the width the formatter enforces. The trailing "// 6144" comment on kSourceStride is out of column with the "// 9,437,184" comment above it. Other files are being rewrapped to the same limit in the same pass, so this looks like a project-wide formatting sweep rather than a fix to logic.

I'll split the message into two adjacent string literals. The compiler concatenates them, so the text users see is exactly what it was. That means the break has to fall between "a " and "side." with the space kept, so the words neither run together nor double up. I'll also move the 6144 comment one column so it lines up. No constant's value changes. A test that compares the message text verbatim would pin this down, and so would simply rebuilding and rerunning the existing suite.